The monitor reads its settings only at particular moments, so edits saved by the backup tool while the monitor runs may not change the schedule or the tray tip, especially when the tool saves by renaming a new file into place. An unattended backup that fails also passes silently. The monitor should follow the settings file however it is saved, and show a notification-area balloon saying why an unattended run failed; clicking the balloon should open the settings.

Today the settings path is built in two places, the `Schedule` existence lambda and `LoadSchedule`, both from `LocateProgramFolders(ExeFolder).SettingsFolder`. I'll move that into one `SettingsFile()` member so the watcher, the schedule and the loader agree on the path. The watcher must keep working after the file is replaced by a rename, because that is how the tool saves. When it fires, `SettingsFileChanged` reloads and recomputes inside `GuardHandler`, like the other handlers. A hand-edited time that is no time already stops start-up with the error box and leaves the timer off. A later good save should probably bring the schedule back, so I keep a `planFailed_` flag that records that the last plan stopped on such a time, and the timer with it.

`Timer1Timer` calls `launcher_.Start` without waiting, so the form never learns how the run ended. I'll pass an end handler. It holds a `QPointer` to the form, since the form may be gone by then, and the time the run started, which picks the month's log file. On failure, `UnattendedRunEnded` loads that log and shows a balloon titled `kApplicationTitle`. That constant is shared with `main` so the name is written once. Tests should pin down these cases: a reload after a rename-into-place save, recovery from a bad time, a balloon with outcome and reason for a failed run, and no balloon for a good run.